When a process opens many stores, each one's memtables are capped only by its own settings, so total memtable memory grows with the number of stores. I want a memtable bound that several stores can share, just as they can already share a block cache.

Today each store opened through OpenKvStore sets only its own write_buffer_size from memtable_bytes, and max_memtables stops writes once that many memtables are full. Nothing ties stores together, so N stores can hold N times their individual memtable allowance. The block cache already solves the same problem for reads: KvSettings takes a shared BlockCache, which hides its rocksdb cache behind an Impl struct. I follow that pattern. A MemtableBudget wraps a rocksdb::WriteBufferManager in its Impl, NewMemtableBudget(bytes) builds one, and KvSettings gains a shared_ptr to it. This keeps rocksdb types out of the header. Simply shrinking memtable_bytes per store would waste capacity when only a few stores are busy.

When the pointer is null, the store behaves as it does now. When it is set, OpenKvStore hands the manager to options.write_buffer_manager. The header comment should say that full and flushing memtables count against the bound, and that past seven eighths of it the store taking the write flushes early, so stores flush one after another. A test should open two stores on a small shared budget and check that writes trigger flushes below each store's memtable_bytes. It should also check that stores without a budget are unaffected.